The run tests and the xlsx export tests each carry their own copy of the same harness: a private tds-sandbox, a temporary directory, the CLI process with the password set, a helper that writes scripts, and a helper that runs `run --user sa` against targets. The xlsx tests now need more of it: making databases, checking results.json, and a case with a database name too long for a file name. One shared harness should serve both, so a fix lands in one place. The full-disk expectation must also match what a run now leaves behind when the disk fills during a result.

Today the CliRun fixture in this file derives straight from the gtest base class and holds everything itself. SetUp puts the sandbox's default password into ORVEXA_PASSWORD. Script writes text into FDir. Target joins the instance and a database name. Run builds `run --user sa` with one `--target` per database. Prepare creates databases through master with `--no-transaction`, then runs an optional set-up script. The members are FServer, FDir and FCli. Below the class sit ListXmlHead and ListXml, which build an XML exchange file with one SQL-login instance. The xlsx test file has a near copy of SetUp, Script and Run, with the target string written inline.

That copy is now a burden. The new xlsx case, a database whose name is too long for a file name, creates its database through master and reads results.json. It would need Prepare-style code and the same Run again. So I am moving the shared parts into one base fixture and having both files use it. CliRun keeps only what is its own: the helper that starts a `--transaction` run as a separate process and waits for it to reach the database, and Query, which reads the first result set back as CSV. ExcelCli becomes a plain alias of the shared fixture.

The obvious alternative is to leave the xlsx fixture alone and add the few lines it is missing. I am not doing that, because the two Run helpers already differ in small ways. CliRun's version defaults the options argument and goes through Target; the xlsx version needs options passed every time and builds the target string itself. A third partial copy would only add to the drift. ListXml and ListXmlHead probably belong with the fixture too. They depend only on the instance, the database names and TSandboxServer::DefaultPassword, and other tests in this file still call them, so they have to stay reachable through the new header. I still need to check that their definitions there come out the same, including the leading spaces after the XML declaration.

Once moved, the members keep their names: FServer, FDir, FCli, Script, Target, Run and Prepare. The remaining CliRun helpers and the tests then compile unchanged. The includes at the top switch from the bare process header to the fixture header, and the sandbox header stays for the helpers and tests that still use it directly.

One expectation changes. In AFullDiskFailsTheRunAndLeavesNoBrokenFile, the "full during a result" case lists the files it expects besides the broken result. Until now that list held results.json and target.txt; it should hold only target.txt. The run now records each database's outcome and the file its results went to, so results.json is probably written at a different point than before. When the disk fills during a result it is no longer expected to be there. I need to confirm in the output code exactly when results.json is written, so the test pins down the real behaviour and not a guess. The other cases in that table keep their lists.

For tests, the refactor should leave every CliRun test passing as before. The new xlsx case should check four things: the run succeeds, exactly one workbook is written, its encoded name fits in 255 bytes, and that name is a leading part of the database name before the "ExportResult" suffix. It should also check that results.json has one entry and that the entry's file field names that workbook. Finally, the full-disk case should confirm that no results.json is left behind after a failure in the middle of a result.